After a run ends on time, the soak-run report and the ranking check read the final score from the ending scene only after that scene has been left. The score should be taken while the scene is still current, so both stay trustworthy.

Today the code fetches the current EndingScene, calls LeaveEnding on it, and only then reads ending->runScore twice: once for the printf line and once for CheckRanking. LeaveEnding probably tears down or resets the scene, so the value read afterwards may be stale or come from freed memory. I still need to look at LeaveEnding to confirm this. The safe order is to capture the score, meaning runScore or lastScore, into a local called reached before leaving, and to record whether the run ended by time as a bool. After that point only the LeaveEnding call touches the ending pointer.

I could just move the LeaveEnding call below the printf instead. But the fault string it returns is needed to decide the result, and moving the call would change when the teardown happens relative to the report. Capturing the values first keeps the order of side effects intact. While I'm here, I'll fold the new-voices count inline and turn the fault-or-ranking return into a single expression; neither changes behaviour. A test should end a run by timeout and check that the printed score and the ranking entry both match the score the scene showed.